The main shell decides whether a section has a real screen by checking at runtime whether a QML file exists in the resources. A misnamed or missing screen file therefore quietly becomes a placeholder and nobody notices. Whether a section is finished should be declared explicitly. The test should check specific sections: Grupos and Castings have real screens, and Modelos shows the placeholder.

Right now `MainScreen::viewOf` builds a path under ":/Velmora/qml/screens/" and calls `QFile::exists` on it. If the file is missing it returns an empty string, and `sections()` turns that into "SectionPlaceholderView". The shell test matches this: it loops over every section and only checks that the label is non-empty and the QML file exists. That check is circular, because any view the shell reports was already filtered by the same file check. I'm switching the section table to use shared view-name constants, with nullptr for unfinished sections such as Modelos. This makes "placeholder" a deliberate choice, and the `QFile` include goes away from the shell.

The test then has to state the expected layout directly instead of relying on the filesystem. Inicio stays as it is. Grupos at index 2 must be "grupos/GruposScreenView" and not a placeholder. Castings at index 4 needs its label, its view "castings/CastingsScreenView" and placeholder false. Modelos at index 3 must be labelled "Modelos", use "SectionPlaceholderView" and have placeholder true. These indices only hold if all sections are visible for the signed-in role, which the existing setup probably ensures.